The end-to-end test that drives the program through its tray icon is unreliable and hard to maintain. It runs xdotool without checking whether any command worked, so a failed click or key press only shows up later as a timeout. It waits fixed times, moves through the tray menu by key presses, and looks for the confirmation window by an exact title that does not match what the desktop shows. The desktop-driving code is also private to this one test. I want the test to fail at the step that breaks, to wait out the double-click time on purpose, and to find the menu and the confirmation reliably, so other tests can drive the desktop the same way.

The test starts the program, checks that a second copy exits at once, and then works the tray icon. A left click shows the main window and another hides it. A right click opens the menu, whose last entry is Shutdown, and the confirmation is accepted with Return. Everything runs through local helpers in an anonymous namespace: Run, Geometry, VisibleWindows, HasWindow, TrayIcon and Click. Run starts a process, waits up to 10 s, and returns trimmed stdout. It ignores the exit code and never kills a process that hangs. Click returns nothing, so the test has no way to know whether xdotool actually moved the mouse or pressed the button.

Several parts of the flow are fragile. The waits between clicks are a bare 800 ms, with nothing saying why. The menu is detected only as "more visible windows than before", and then Up and Return are sent and the test hopes the highlight lands on Shutdown. The confirmation is searched with the pattern "^Confirm$", but the desktop shows the caption followed by the program's name, so that anchored match cannot succeed. Each of these failures shows up as a timeout somewhere later instead of at the step that went wrong.

I will move the xdotool layer into a shared desktop support unit with its own namespace. Its Run returns both the exit code and the output, and kills a process that runs past 10 s. Click and Key return whether xdotool exited with 0, and the test wraps every action in QVERIFY. Keeping the helpers local and only fixing them here would leave the next UI test to copy them again. The shared header also documents the rule that callers turn a false result into a test failure.

I will make several specific changes to the flow:
- Replace the 800 ms pause with DoubleClickGapMs(). The comment in that helper takes Qt's X11 default of 400 ms and adds a margin. The wait exists so the second click is not read as a double click, and the name says so.
- Find the menu with a small helper that returns a visible program window which is not in the snapshot taken before the right click and is taller than 100 pixels. The height filter keeps the tray icon, which is at most 64 pixels, from counting.
- Click a thin band just above the menu's bottom edge instead of pressing keys. That lands on the last entry, Shutdown, whatever the initial highlight is.
- Find the confirmation with ActiveWindowName().startsWith("Confirm"). That matches the caption whatever suffix the desktop appends, and it also makes sure the dialog has focus before Return is sent.

Some edge cases remain. A window in the snapshot that moves can look new, but only a tall one would qualify. The QTRY loop assigns the menu rectangle inside its condition, so the geometry it finds is the one the click uses. xdotool search exits 1 when nothing matches, and that has to mean an empty list, not an error. The shared VisibleWindowIds reads only the output for that reason.

The build probably needs the new support source added to the test targets, which still needs a look. The test should still pin down that the window appears and disappears on the two clicks. It should also check that the right-click menu's last entry leads to a confirmation titled Confirm, and that accepting it ends the program normally within 15 s, while every desktop action is verified as it happens.